The playlist file reader mishandles blank or damaged lines. A blank line can shift fields so that later playlists come out wrong, and a record named like the closing line ends the file early. Reading should go line by line the way a browser would take the file. It should also report how many lines it could not read, so a rewrite does not drop them silently.

Today readPlaylistFile runs one FieldReader over the whole file and pulls name and tracks as a stream of fields. It stops when a name equals "];". So a stray blank line shifts fields, and a record named "];" ends the list. The reader also returns a bare vector, so no caller learns that lines were lost. I'll read line by line instead. A line that starts with "]" after blanks ends the list. A line with exactly two quoted values, and nothing after them but blanks once the reader has taken its comma, is a playlist. Anything else is counted. The result becomes a struct holding the playlists and an unread-line count, so callers like this fuzz target now take .playlists.

The fuzz harness keeps its earlier checks. It also gains one: bytes produced by playlistFileBytes must read back with zero unread lines, because the writer's own output should never hold a line the reader rejects. The unit tests should pin down a few cases. A blank line between playlists keeps both and counts one unread line. A closing line with trailing blanks still ends the list. A file without its closing line keeps its playlists.